The completion check keeps the grid a question leaves behind so that the next node the search enters can reuse it. Today that bookkeeping has three states, and a grid kept from an earlier question lingers as "old" while later questions run, to be dropped only at some later point. I want a new question to start with no grid held over from a previous one, so that only the last question's grid is ever kept. This makes the state easier to reason about and keeps stale grids out of later questions' work.

Right now `Livelli::tenuta` is an enum with `nessuna`, `ultima` and `vecchia`. `esplora` sets it to `ultima` and records `marcatenuta` when it leaves a question's grid at rest. `chiedi` does not drop a kept grid: it only demotes `ultima` to `vecchia`, so the trail still holds that grid while the new question runs. `entra` reuses the grid only when entering a child and the state is `ultima`, otherwise it calls `lasciatenuta`, which undoes to `marcatenuta` whenever the state is not `nessuna`. So the `vecchia` state exists only to postpone an undo.

I'd rather have `chiedi` call `lasciatenuta` at the start. The earlier grid is undone to `marcatenuta` before the new question touches anything, and the new question starts from the grid at rest. Then the only thing worth tracking is whether the last question's grid is kept, so `tenuta` becomes a plain bool. That is simpler than leaving the enum in place and adding more `vecchia` handling. `lasciatenuta` already does nothing when nothing is kept, so calling it on every question costs nothing in that case. `entra` then reads the bool directly, and `esplora` sets it to true where it now sets `ultima`. Any other place that tests for `vecchia` or `nessuna`, including the `Livelli` struct and its comment, has to switch to the bool. I still need to look for such uses beyond the ones I know of.

A test should ask two questions in a row and then enter a child node, and check that the answers match a search that never reuses a kept grid. It should also check that a single question followed by entering a child still reuses the grid and gives correct results.